The language files need two more texts: one saying which machine holds the lock on a tournament, naming the machine and the tournament, and one reporting a database failure with the database's reason. Today the language check only knows 149 texts, so new entries will fail it.

This looks like a test that checks the language files, rizazive.de and rizazive.en in kLanguageDir. It expects exactly kTextCount texts, and it expects the format placeholders that kPlaceholders lists for each text index. At 149, indices 0 to 148 are covered. The two new entries at indices 149 and 150 would be rejected until the count rises to 151. Their placeholders also have to be declared, or a stray or missing %s would slip through.

For 149 I declare two %s: the machine name first, then the tournament name. The order matters if the check compares the sequence. For 150 I declare one %s for the database's reason, matching the existing entry at 148. Both language files must gain the two lines in the same order. The calling code that uses these texts also probably needs updating. The test should fail if either file has a different text count or if the placeholders at 149 or 150 differ in number or order.